The screen collection only creates the title page and the main menu, so none of the pre-match screens (lineup, match info, club details, club info) can be reached. They should be built alongside the others so navigation before a match works.

Right now the ScreenSet constructor creates a TitlepageWindow, which it also keeps as m_titlepage, and a MainMenuWindow, and appends both to m_windows. Any navigation from the main menu into the pre-match flow probably has nowhere to go, because those windows are never instantiated. The pre-match window classes probably already exist in a prematch directory and take the same Game and Navigator pair that MainMenuWindow takes. So the simplest fix is to include their headers and push one instance of each into m_windows, following the existing pattern.

None of them needs a dedicated member pointer the way the title page does, so I won't add extra fields. I still need to check how the Navigator looks windows up. If it uses registration order or an index, the append order matters, so I'll add lineup, match info, club details, then club info. I also need to confirm each constructor signature matches. A test should build a ScreenSet and then check that navigating to each pre-match screen finds a live window.